A port number of 10 or more on Windows quietly opens COM1, and if that fails the error names COM12 even though COM1 was tried. COM10–COM255 should be usable by number. A number that names no port should produce a warning, and failure messages should name the device actually tried.

Today `PortNameForNumber` accepts only 1–9 on both platforms and falls back to the first port for anything else. `PortNumberLabel` then reports, on Windows, "COM" plus the configured number even when COM1 was what got opened. That gives a misleading message and no sign that a substitution happened. Patching the label would keep two ideas of "which port" alive side by side. I'd rather split the question in two. A predicate, `PortNumberNamesAPort`, says whether a number names a port of its own: 1–255 on Windows, 1–9 (`/dev/ttyS0`–`/dev/ttyS8`) elsewhere. `PortNameForNumber` then gives the one device actually used, falling back to the first port otherwise.

The label goes away, and `PortFailureMessage` uses `PortDeviceName`. A new warning fires only when no device name is set and the number names no port. It states both the number and the port used instead. COM10 and above need the device-namespace prefix, so the Win32 path helper probably has to prefix plain names generally. Tests should pin the predicate at the bounds (-1, 0, 1, 9, 10, 12, 255, 256, 300). They should check that the warning is empty exactly when the predicate holds and is empty whenever a device name is set. They should also check that failure messages for 12 and 300 name `PortNameForNumber`'s result.